A run always goes on until its full length, even after every expectation is already decided. This wastes time in scripted use. The run should be able to end at the first scan where everything is decided. Separately, an interrupt should report which signal or cause ended the run, because a bare flag throws that away.

Right now MainJob keeps a single interruptSeen_ flag. over() sets it the first time interrupted() is true, records an empty Interrupted fact, and ends the run on that flag or when the clock reaches settings_.end. finish() passes only that bool on to Story. As a result the exit code and the message cannot say whether Ctrl-C, SIGTERM or something else stopped the run. I will replace the flag with an optional<Interrupted> that carries the signal and a readable name, so that Story can derive the exit code from the signal and can name the cause.

For the early end, I will add untilDecided to JobSettings and a decided_ member. After each scan's ScanEnded and advance(), if the option is on and story_.allDecided() holds, I set decided_, record AllDecided and leave the loop. over() must also check decided_. The scan counts as decided only after advance(), so what has been told is current. Tests should pin that a decided run stops before end, that the default still runs to end, and that an interrupted run exits with the signal's code and names its cause.